Pass/fail results in the frontend and platform code come back as ints with mixed conventions. WritePngScreen returns 0 or -1, while other calls return 1 or 0. Callers and tests have to remember which is which. These yes/no results should read plainly as success or failure so misuse is harder.

WritePngScreen returns -1 when the temp path would overflow, and also when WritePng or rename fails. It returns 0 on success. Nearby code is mixed: WritePng is compared against 0, while PlatformOpen, ChooseGameFolders, MakeDataFolder and AssetPath return 1 for success. That mix is what makes checks easy to get backwards. Turning these into bool results settles it: true means it worked. The header comment then says "false when it could not be written". The internal check of WritePng becomes a negation, and the temp-file cleanup on failure is unchanged.

The signature changes in the header and the implementation, so every call site and test needs a look. The screenshot test asserts true. The golden and image tests switch to ASSERT_TRUE/EXPECT_FALSE. The FakeWritable callback becomes bool to match what the folder facts probably expect now. The tests should pin down success on a normal write and false for an unwritable path such as /nonexistent.